When a replay runs longer than its input log, the loop still builds actions from live input and can draw one more pass after the log has run out. The replay should end with its last logged frame, so nothing past the log is shown or acted on.

Right now, in playLoop, the check that ends a replay when runFrame + 1 falls outside the input log comes late. By then the pass has already built actionFlags from plat::rawInput() and may have drawn a picture. The draw is skipped when stageOver is 0 is false, or when any of the other draw conditions is false. So the frame after the log ends still gets an action set and maybe a drawn pass before quitStage is called.

I'll move that same check to just after the wait step and before buildActionFlags. quitStage probably sets stageOver, so the draw guard then skips the pass, but that needs a look. The later handlers stay in place: the G, R and cancel keys, and the "already quit stays quit" guard. I expect that guard to still stop a held direction from turning the quit into a takeover, but that should be confirmed. A test should play a replay whose run outlasts its log. It should check that the stage quits on that frame and that no pass is drawn after the last logged frame.